Reading a chart currently copies every series it touches into newly allocated tables. charts_getdata asks for up to three series, and each one gets its own ring-sized buffer and a full copy, even when the series is just a stored statistic already sitting in its ring. This happens on every read, for charts and for the CSV dump. Statistic series should be read where they are. Only computed (calc program) series should need memory of their own. charts_filltab must keep the same contract and produce the same output, so its existing callers see no difference.

Today charts_filltab validates the range and source, calls charts_prepare_buff, and fills the buffer. For a statistic it memcpys from the ring in one or two runs, the second run covering the wrap. For a calc program it evaluates charts_calc slot by slot. charts_getdata calls this three times with kRingLength, keeps pointers to the tables that were filled, sums them, and frees all three. The ring of a statistic is already laid out as two contiguous runs, so the copy is pure overhead.

I will separate locating the window from materialising it. A new series_window in the charts namespace returns the two runs, as pointers and lengths, oldest first. For statistics these point straight into the ring. For calc programs the values go into a scratch area the caller provides, all in the first run with an empty second run. charts_filltab becomes a thin wrapper. It passes its prepared table as the scratch and copies only when run1 is not the table, so calc output is written in place and statistics are copied exactly as before. I keep the range and source check before charts_prepare_buff, so a failing call still allocates nothing. Width 0 falls out naturally: both lengths are zero. Width is still clamped to kRingLength.

In charts_getdata, scratch is allocated only for extended (calc) types. There is room for three rings, and each present series gets the next slot, indexed by the count c. Single-series charts get a direct loop through a shown helper, which maps CHARTS_NODATA to -1. The sum path reads each window through its split point. Tests should check that charts_filltab output is unchanged across a wrapped ring, a window that is not wrapped, width 0 and an oversized width. They should also check that getdata sums with NODATA gaps match the old results, and that a lone series with values at or above 2^63 converts correctly.